Backup file names are built with their own ad-hoc path splitting. It can drift from how the rest of the project splits a path into directory, name and extension. The "name.BAK" backup for a file should come from the same splitting rules used everywhere else, so that backups land where users expect.

BackupFileName calls DirectoryOf on the path and takes what follows that prefix as the name. It cuts at the last dot only when the dot is not at position 0, then appends ".BAK". This quietly assumes DirectoryOf returns an exact prefix of the input, and it carries its own dot rule. Other code probably uses the shared FSplit from the directory module. That means backup naming and the rest of the file handling can disagree on edge cases. I'd rather call FSplit with dir, name and ext outputs and return dir + name + ".BAK" than keep a second copy of the logic in line. I will include framework/system/directory.h for it.

I still need to check how FSplit treats a dot inside a directory component, a file with no extension, and a name that starts with a dot. The current code turns ".profile" into ".profile.BAK", and FSplit may not match that. A test should pin down a plain "DIR\FILE.TXT" becoming "DIR\FILE.BAK", a name with no extension, a dotted directory with an undotted file, and the leading-dot case. DirectoryOf stays defined here, and whether it still has other callers needs a look.